The change-password screen handles the whole password change inside the widget. That covers the server call, the guard against a second submit while one is running, the error snackbars, the success snackbar and the follow-up local save. None of it can be tested or reused without building the widget. The login, reset-request and printer-settings screens are moving to a shared pattern: the widget keeps only layout and display, and the save flow lives apart. This screen should follow the same pattern. What the user sees must not change.

Today ChangePasswordScreen stores PosApi, Session and the onPasswordChanged callback itself. It keeps an m_busy flag and a setBusy helper that toggles the Change button's busy state and enables or disables Skip. submit() validates the three fields, then calls changeDefaultPassword with the session's userId. It shows the error text and clears busy if that fails. On success it shows "Password changed successfully." and awaits m_onPasswordChanged. It clears busy only if that local save throws. The screen is about to be left on success, so it deliberately stays busy. Every step needs a QPointer check, because the widget can die while a step is awaited.

I want that flow in a ChangePasswordState that the screen owns, parented to it. It takes api, session and callback, and derives from the FormSaveState that login and the printer dialog use. The screen then only reacts to signals. On changed it sets m_change busy from isSaving() and sets m_skip enabled to the opposite. On failed it shows an error snackbar. On passwordChanged it shows the success snackbar. submit() keeps the validation, adds an isSaving() guard in place of m_busy, and awaits m_state->change with the temp and new password texts. The QPointer dance goes away: a child QObject's signal connections to a deleted widget are dropped automatically. Putting the logic in a plain QObject, rather than keeping a coroutine helper in the widget, makes it testable without a UI. It also matches the sibling screens.

The edge case to preserve is the busy state after success. The state must keep isSaving true after a successful server call and while the callback runs, and stay true once the callback completes. It drops isSaving only when the server call or the local save fails, and emits failed with the error text. The m_busy member, setBusy, and the stored api, session and callback also have to go from the header.

A test should cover four cases. A server error emits failed with the error's text and ends not saving. Success emits passwordChanged before the callback runs and stays saving afterwards. A throwing callback emits failed and clears saving. A second change() while saving should be ignored.